The score class reads single values from a battle player in five places: the level and hazard shown for the two battle wells, and the per-player wins, cleared lines and raised lines. Each reader repeats the same steps. It looks up the battler, checks for an index the callers never pass, and falls back to 0. That repetition makes the file longer than it needs to be, and any future change to the fallback would have to be made five times. I want these readers to share one path, with exactly the same results as today.

Right now ScoreLV and ScoreHazard return the solo value for pIdx2 0. Otherwise they look up battler(pIdx2 - 1) and return its level or hazard, or 0 when the lookup gives nullptr. WinNum2P, LineCls2P and LineUps2P each do the same lookup-and-fallback for wins, lineCls and lineUps. battler() only accepts 0 and 1, so the 0 fallback covers any other index. The lookups in the five bodies differ only in which int32_t member of Battler they read.

I'll add one private const helper, BattlerValue, that takes the index and a pointer to an int32_t member of Battler. It returns b->*field, or 0 when battler() finds nothing. The header has to declare it next to battler(), with a comment saying it gives 0 for an unexpected index. A member pointer fits better than a lambda or a switch on some field enum. It keeps the call sites to one line, and the compiler checks that the field exists and has the right type. Every field involved is int32_t, so a single signature covers all of them. The setter overload LineUps2P(pIdx, dummyNum) writes rather than reads, so it keeps its own battler() lookup.

The edge cases have to behave exactly as before. ScoreLV and ScoreHazard must still return scoreLV_ and scoreHazard_ for index 0 and must keep the minus-one shift for the battle wells. Indices outside 0 and 1 must still give 0, never a crash. A test should set distinct values on both battlers and check each reader for indices 0 and 1. It should also check the two shifted ScoreLV and ScoreHazard indices, and confirm that out-of-range indices like -1 and 2 read as 0.